Punycode encoding and decoding slow down badly on long labels. The procedure as written walks the whole label once for every distinct non-ASCII code point, so the cost grows with the square of the length. Input can come from untrusted domain strings, and a few thousand code points should not cost that much. Long labels should be handled in time close to linear, with output identical to what RFC 3492 requires. Labels containing one code point repeated many times must still encode, and the result must decode back to the same label.

Today punycode_encode follows section 6.3 literally. For each next-smallest non-basic code point n, it scans every input character to advance delta and emit the deltas. Decoding probably has the same kind of cost, because it inserts into the middle of the output. On short labels this doesn't matter, and the literal form is easy to check against the RFC. The problem is a label with hundreds or thousands of distinct code points, which takes quadratic time. So I'm keeping the literal procedure for labels up to a small bound of 64 code points. Longer labels will count positions with a Fenwick tree. That finds, in logarithmic time, how many code points smaller than n come before a given position, and which unmarked slot is the k-th one for decoding. This is O(n log n) without changing the algorithm's output. I'm also widening delta to 64 bits, so that the RFC's "fail on overflow" becomes a plain comparison against the maximum.

Both paths have to produce byte-identical results, and a round trip through my own code alone can't show that. The test therefore needs an expected string from an independent implementation. I'm using Python's "punycode" codec on the same generated label. The label is 300 code points, with every fifth one a basic ASCII letter, so it has a basic prefix and a delimiter. The rest are CJK ideographs spread by a multiplier, which gives many distinct values scattered through the label. The test checks that encoding gives the exact expected text and that decoding gives back the exact label.

There's a second edge case. A thousand copies of U+00E4 give a single distinct code point whose delta builds up over every position. This tests the overflow check and the counting tree when everything happens in one round. I only assert that it encodes and round-trips, because no reference string is needed for that.